The Module2Test test file does not match the project's current formatting. Running the formatter over it rewrites the boundary case table, the frequency/step case table and the `msAfterFirst` lambda. That unrelated churn shows up in diffs whenever someone touches the file, including alongside the realtime-ration work going on nearby. I want the file to be in the form the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same cases, in the same order, with the same comment and the same checks.

Right now the two case tables in this file list one brace-initialised entry per line. That covers the boundary cases ("2^31" through "2^64 (wrap)") and the frequency/stepPerRead pairs in the hundredth-of-a-millisecond wait test. The `msAfterFirst` lambda also breaks its return expression before the division by `c.frequency`. The formatter, with the settings the project now uses, wants something different. It packs short aggregate entries into aligned columns on as few lines as fit. It also keeps the lambda's return on a single line, which fits within the wider column width that the neighbouring sources already wrap to. That width is probably around 100 columns, judging by the comment blocks elsewhere.

I could fence these tables off from the formatter to keep the one-per-line layout. But that leaves the file as an exception to the project's style, so I'll take the formatter's output as it is. One detail matters. The trailing comment on the `{1'000, 1}` entry ("one tick is a whole millisecond") pins that entry to its own line, and the remaining seven pairs get packed after it. That is fine, because the comment still sits next to the case it describes.

Nothing about the tests' meaning changes. The `cases[]` arrays keep the same values, in the same order, with the same `name`, `boundary`, `frequency` and `stepPerRead` fields. `kDelay`, `kRounding` and the assertions stay untouched. So no test needs adding or adjusting. The checks are that the suite still builds and passes as before, and that running the formatter on the file a second time leaves it byte-for-byte unchanged.